Test and bench code keeps its own copy of a small helper that reads a whole file into a string. The store service tests, the posix tests, the export tests, the process integration tests and two bench probes each define one, with small differences between them. The call helpers (call, call_async, value_of, eventually) sit in the services harness, and a separate set lives in the shell tests. That makes them awkward to reach from other test folders, and they drift apart. Wanted: one shared definition of each helper that every test and bench uses, so these utilities behave the same everywhere.

This store service test file defines its own read_file, which opens the file in binary mode and streams rdbuf into a stringstream. It also pulls call, value_of, call_async and eventually from the services harness namespace qv::services::testing. Inside this file, eventually checks the debounced saves and call_async drives the concurrent loads. The harness source implements all four. There, call waits up to a minute and then returns a rejected Answer. eventually polls every 5 milliseconds until a seconds bound runs out, then checks once more. Other test files carry the same read_file, some with ostringstream and some with an istreambuf_iterator. The shell tests have their own invoke/ok/rejected helpers.

I am moving both kinds of helper into the shared support folder under one namespace, qv::test. read_file comes from tests/support/read_file.hpp. The call helpers leave the services harness, and the gate tests already pick theirs up from tests/support/calls.hpp. That header probably also holds call_async, value_of and eventually, since the harness source no longer defines them, but I still need to confirm it. I could instead keep the harness as the owner and have other folders include it. But it is a services-specific header that drags in make_app and the SQLite fixtures, and the bench probes should not depend on it. The sqlite_file helper stays in qv::services::testing for now, because SqliteFile is still reached through testing:: in the SQL tests.

In this file that means dropping the local read_file and using qv::test::read_file. The using-declarations for call and value_of switch namespaces. Every qualified testing::call_async and testing::eventually becomes qv::test::. The sstream include goes because nothing else here uses it. fstream stays, probably for other writes in the file. I also need to check that nothing else in the file still reaches through the bare testing:: name. Inside qv::services, that name would resolve to the harness namespace, which no longer provides these functions. The file keeps including harness.hpp for the fixture setup. Also worth checking: does the shared read_file take a path argument that still accepts the std::string the bench probe passes?

The behaviour that matters is that the shared read_file matches the old local copies. It must read in binary mode, keep the bytes as they are, and give an empty string for a missing file. The store tests compare the whole file's JSON, and the integration tests parse write numbers out of it. The shared call should keep the one-minute timeout that becomes a rejected Answer, and the origin it sends. eventually should keep its final check after the deadline. The existing store, SQL, window and gate tests passing unchanged is the main check. A small test of read_file on a file holding a NUL byte would pin down the binary read.